When the driver needs to know whether a target row still exists under its key, the only statements it can build for a positioned target are the delete and the lock update. Both touch the row. A plain read-only lookup by key is wanted, so the driver can check for the row without changing or locking it.

For an SCS_POSTARGET, the text builders here produce two things. SCS_PosDeleteText gives a DELETE with the key conditions joined by " AND ". SCS_RowLockText gives an UPDATE that sets the keys to themselves. Using the lock update to test whether a row exists does write work and probably takes locks. What I need is a SELECT over the same table with the same WHERE. It should come from TableText and KeyList, so the condition text and its binding order match the delete and lock statements exactly.

The select list only has to return something. I use the first key, quoted with SCS_QuoteName and t.quote, and fall back to a literal 1 when keys is empty. With no keys, though, KeyList probably yields an empty condition and " WHERE " would dangle. Callers should not use this without keys; that still needs a look. The caller that runs the lookup and the header declaration also need adding. Tests should cover quoting of the first key, several keys joined with AND, and the exact WHERE text matching SCS_PosDeleteText's.